An out-of-range category passed to a team totals credit must not fail quietly or leave a vague trace. A credit reaches both the current and the kept (career) totals, so each rejected write should leave its own error that names the call, its arguments and the offending value. This lets a bad stat id be traced from the error log alone. The existing credit test should check this.

A team totals credit goes to the current and career totals and nowhere else, and the existing test already checks that split. What it does not check is what happens when the category is bad. I expect Add_Team_Totals_Credit to hand each total on to Set_Team_Totals_Stat, but whether that setter reports a bad category, and in what form, still needs a look. The credit should not stop after the first bad write. Both TOTALS_CURRENT and TOTALS_KEPT should each produce a report, written as the setter's call with its arguments, the bad one set in brackets: Set_Team_Totals_Stat(1,[category],kind,5,7). If the setter or the credit path does not produce that now, I fix it there. Checking the category up front in the credit would hide which total was hit.

The test should use exactly TEAM_TOTALS_CATEGORIES as the category, since that is the first value past the valid range. For each kind it builds the expected text with std::string and std::to_string, so it needs <string>. It then checks that gRecentErrors contains that text, and prints the expected string when the check fails. The check looks for a substring so that other entries in the recent-error buffer do not matter.